Writing a very large listing to standard output, hundreds of megabytes, takes about as long as formatting it plus writing it. Each full block stops all formatting until the system has taken it. The two could overlap, so that a big listing costs roughly the longer of the two instead of their sum. The bytes written must stay exactly the same, in the same order. `flush` must still mean that everything is written when it returns. A failed write, such as a closed pipe or a full disk, must still make later output drop and make `flush` report false.

Today `output_stream` gathers bytes into one buffer of `capacity`, which is 256 KB. When `put`, `reserve` or `write_long` finds it full, it calls `flush`. That loops over `platform::write` on the calling thread until the whole fill is taken, and sets `failed_` on an error code or a zero-byte write. So the thread that formats the listing sits idle during every system write. For a listing of millions of lines that idle time adds up to the whole write cost, on top of the formatting.

I want a second block and a thread that only writes. When a block fills, the stream hands it to the writer and keeps filling the other one. A new `hand_over` does this, and the three full-buffer paths call it instead of `flush`. Only one block is ever in flight. `background_writer::hand` waits until the previous block is done before it posts the next, so after `std::swap(buffer_, spare_)` the buffer now being filled is never one the thread is still reading. A mutex, one condition variable and a single `block` pointer, null when idle, are enough. I'd rather not use a queue or a pool, because two buffers already give full overlap between formatting and writing. The thread and `spare_` are created at the first hand-over, so short outputs never start a thread or allocate a second 256 KB-plus block.

`flush` keeps its promise by first calling `wait` on the writer, if there is one, and then writing the current partial block itself. Writing it directly avoids one more round trip between the threads, and the caller needs it finished before returning anyway. I'll pull the write loop out into a `write_all` helper that both paths use, with the same rule as now: a nonzero code or a zero-byte write counts as failure. At that point blocks pass between the threads so often that the hand-offs eat the gain, so I'll raise `capacity` to 2 MB and update the header comments to describe the thread.

On failure, the thread records `failed` and skips writing any later block, but still marks each one done so the stream never blocks. `hand` and `wait` report that state. Once `failed_` is set, `hand_over` just resets `fill_` and drops the bytes, which matches the old dropping. `hand` returns the failure state at the moment of hand-off, which may come from an earlier block. That is fine, because it only needs to turn `failed_` on at some point before `flush` returns. Shutdown order matters too. The `output_stream` destructor runs `flush` first, which waits for the writer. Then the `writer_` member is destroyed, which sets `stopping` and joins. The thread exits only when no block is pending. The `thread` member is declared last so it starts after the mutex and flags are built.

The header needs the private `background_writer` declaration, `hand_over`, and the `spare_` and `writer_` members. The inline `put` and `reserve` must call `hand_over`. Callers that `reserve` a fixed room, such as the dump writer, probably still fit well inside the larger block, but that is worth a look.

Tests should check that output spanning several blocks comes out byte-identical and in order. They should cover boundaries hit through `put`, `reserve` and `write_long`, a `flush` with no writer ever started, and an empty `flush`. A write failure partway through should make `flush` return false without hanging, and the stream should be destroyable right after a hand-over with a block still in flight.